The dungeon parsing code in the quests module has several `ReportDataProblem` calls whose lines run past the column width the project now wants. The same overlong lines appear in a few other places, such as the upgrade parser and the quest action hooks. These lines should be wrapped to fit the narrower width, so the code reads consistently and stays clean under the formatter. Nothing else may change: parsing results and the exact wording of every reported data problem must stay as they are.

In `Quests::ParseDungeon`, three reports are built by concatenating string pieces:

- the report for an empty dungeon size;
- the report for a start position outside the grid;
- the report for a tile outside the cells.

Each call wraps its concatenation at a width that is now too wide, so some continuation lines overshoot the limit. The logic around them is fine. The checks are correct, and so are the early `return nullptr` and the `continue` that skips a bad tile. The problem is purely layout. It probably comes from the formatting settings being tightened, and the overshoot shows up wherever long concatenations or signatures sit.

I want the formatter to reflow these lines rather than shortening messages or pulling parts into local variables. Rewording would change what data authors see. Extra variables would add noise for no gain. So the breaks fall at the `+` operators, and the string pieces stay the same literals in the same order.

The one thing to check is that every concatenation still produces byte-identical text. For example, `", "` and `", outside its cells; the tile is left out"` must remain pieces joined in the same sequence around `std::to_string(tile->y)`. Splitting a literal mid-word, or dropping a space at a break, would silently alter a message.

The same reflow has to happen in the other places the width change catches:

- the `sold` lambda and the `ReportDataProblem` call in `Upgrades::ParseUpgrade`;
- the `parseAction` function pointer declaration in `QuestActions`.

Other files may need it as well, and a pass of the formatter over the tree would find them.

No new behaviour needs a test. Any existing tests that compare reported problem messages, for a zero-size dungeon, an out-of-range start or an out-of-range tile, should still pass unchanged, and that is what shows the text is intact.